When an .xlsx workbook contains chart sheets or other sheets that are kept only as package parts, sheet-scoped defined names can land on the wrong sheet. The localSheetId attribute counts every sheet in the package, but the model counts only its own sheets. A name local to the third worksheet can therefore end up attached to a different one after a chart sheet, or it can point past the end. Sheet-scoped names should stay on the worksheet they belong to, both when read and when saved again, with all their other attributes intact.

Today `WorkbookTag` passes each `definedName` tag to a callback, `book.ReadDefinedName`, if one is set. The callback only sees the tag. It does not know which package sheet positions became model sheets. When a `sheet` entry is a model sheet, the reader appends it to `book.Sheets`. When it is not (a chart sheet, say), it goes into `bd.KeptSheets` with its package position. So `sheetCount` and the model's index drift apart as soon as a kept sheet comes before a worksheet. A `localSheetId` read directly against the model is off by however many kept sheets come first.

My fix is to read names in the reader itself, straight into `book.Formulas->Names()`. While walking the sheets, I record the model index for each package position in a map, `modelSheetAt`, as each model sheet is added (`book.Sheets->Count() - 1`). When a name carries `localSheetId`, I look it up there and store that index plus one as `SheetNumber`. If no model sheet matches, the value falls back to 0. I prefer this to keeping the callback and handing it the mapping, because the reader already owns both counts. The `definedNames` marker logic then checks `book.Formulas` instead of the callback. Other code that still installs or tests `ReadDefinedName` needs a look.

The writer has the opposite job. It must turn model indices back into package positions, including the kept sheets. So it builds the package order once and uses that list for the `<sheets>` element. It also passes the list to its own defined-names writer, so a written `localSheetId` matches the `sheetId` order it emits. Edge cases on the read side: I clamp `localSheetId` to 0..INT32_MAX before the lookup, and a value with no matching model sheet stores 0. I clamp `functionGroupId` to 0..63. I decode the name through `XMLDecodeText` and take the formula text with `GetTextDecoded`. I carry comment, the four text attributes, shortcut key, and the hidden/function/vbProcedure options as they are. I also carry the xlm, publishToServer and workbookParameter flags.

Tests should load a workbook where a chart sheet comes before worksheets, with a name local to a later worksheet. They should check that the name lands on the right model sheet and that saving writes the same `localSheetId`. A round trip with no chart sheets should give identical name output. Hidden and function flags, the function group, and escaped names or formulas should also survive the round trip.